When dvnsvc starts as root, it picks the account from the data folder's deepest existing level and then drops root. After that it never checks that the path still reaches that same level, or that no other account can move or replace it. The run should refuse in either case, so that the account's files are never made or opened somewhere else.

Today MovableLevelProblem sits in an anonymous namespace in another file and only reports whether OpenUnmovableFolder refused a link, found a movable level or failed to open. TakeAccountForFolder judges the deepest level through OpenDeepestLevel while still root, but it cannot ask, as the account it takes, whether the path still lands on that same folder. I am moving MovableLevelProblem into this file next to the other refusal helpers and declaring it in the header. It gains an optional struct stat pointer. When the pointer is given, I fstat the opened handle into it, and a failed fstat is reported through strerror(errno) like a failed open.

The parameter defaults to nullptr, so existing callers such as PrepareRunDataFolder keep their behaviour and need no change. The new header pulls in sys/stat.h, and this file needs cerrno and cstring. The caller will compare st_dev and st_ino against the level it judged. A test should pin down three cases: a matching folder gives "", a replaced folder is caught by the identity check, and a null pointer skips fstat.